The search screen greys out its panel's add button whenever it lists downloaded results, and flips it on and off as those results come and go. The button should stay enabled, as the screen sets it on appearing. Only the row buttons should follow whether rows are downloaded.

Right now `prepareToAppear` calls `setDownloadButtonImage(kAddImage, !showsDownloaded_)`, on the grounds that nothing can be added without network. `showDownloadedRows` then hides the row buttons and also resets the panel button when the mode changes while the screen is shown. So the button's enabled state is tied to downloaded mode, and it changes under the user as the rows switch between downloaded and online results, probably with each `networkChanged`. The rows found in downloaded mode are all downloaded already, and for those the add button does nothing. Disabling it therefore protects nothing; it only makes the button change for no visible reason.

I'll have `prepareToAppear` always enable the button, and take the button update out of `showDownloadedRows`. That also drops the `changed`/`isShown()` bookkeeping. I'll leave a comment explaining why the button is left alone. `setRowButtonsHidden(downloaded)` stays as it is.

A test should check two things. First, the button is enabled on appearing even when `showsDownloaded_` is true. Second, switching `showDownloadedRows` while shown toggles only the row buttons and leaves the panel button unchanged.